Today a control can be hosted in a Qt widget only by giving it an explicit parent widget and bounds. Windows built from a Qt layout (such as the browse window, whose picture group box holds a placeholder named iAuto) cannot put a control in the layout's place. The placeholder's dynamic properties are not applied to the control. Even when a hosted widget does sit in a layout, setting bounds in the model (AutoSize, SetBounds) moves the widget away from where the layout put it.

I want a placeholder in a layout to be replaceable by a control. The control should take the placeholder's name, its published properties, its size settings and its slot in the layout. After that the layout, not the model, decides the geometry. This matters for porting forms that were designed as Qt layouts.

Right now a widget made by HostControl is placed only through the model. When the control reports ccBounds, TControlWidget::ControlChanged calls setGeometry with the control's Left, Top, Width and Height. That works for free-standing hosts. If the host is an item in a QLayout, though, every AutoSize recalculation or SetBounds call pulls it out of the slot the layout gave it. Nothing also tells the model that the layout has moved or resized the widget. I also have no way to take a designer-style placeholder widget and swap a control into its spot.

I'll add HostInPlaceOf(Placeholder, Control, Resolver). It reads each dynamic property of the placeholder. Names with the "_q_" prefix are Qt internals and are skipped. So is any name GetPropInfo doesn't find on the control, because the placeholder may carry properties meant for others, like FontHeight. For each remaining name I convert the QVariant to the text form ReadProperty expects. Booleans become "True" or "False", since QVariant's own toString would give lowercase. Everything else goes through toString. A bad value, such as Center set to "maybe", then raises EPropertyError from ReadProperty, which is what I want. The control takes the placeholder's objectName only if it has no Name of its own. Its bounds and visibility come from the placeholder. I then host it under the placeholder's parent and copy the objectName, size policy and minimum and maximum sizes onto the host. layout->replaceWidget puts the host in the same slot, and I delete the returned layout item and the placeholder. A placeholder with no parent widget has nowhere to go, so that throws EInvalidOperation. A null placeholder or control just returns nullptr.

For bounds, I think the layout should win, the same way an aligned control is positioned by its parent. So ControlChanged(ccBounds) checks a new LaidOut() first. If the host is laid out, it writes the widget's current geometry back into the model with SetBounds instead of moving the widget. FSyncing is already held there by SyncGuard, which should keep that write-back from looping. LaidOut looks in the parent's top layout and also searches findChildren<QLayout*>() for nested layouts. indexOf on the top layout alone would miss a widget sitting in a sub-layout. indexOf is const and takes a const QWidget*, so the const_cast isn't needed.

The alternative would be to special-case AutoSize in the controls themselves. That would spread layout awareness everywhere, and SetBounds from the program would still fight the layout. Handling it once in the host is simpler. The header needs Published.h for TMethodResolver, plus a note that a laid-out host follows its layout. QLayout and QVariant need includes.

Tests should pin down several things. Properties from the placeholder land on the control, and ones it doesn't publish are ignored. The name is copied. The host sits at index 0 of the layout and the placeholder is gone. After show, the model's Width equals the host's laid-out width. Assigning a small bitmap to an AutoSize TImage leaves the geometry untouched. A bad Boolean text throws. A TPxThumbImage case in a browse-window-like layout should also check proportional, centred drawing over the laid-out size.